Right now, the factory table that maps a tool id to a command creator starts out empty. The built-in command kinds (set-variable, adb, fastboot, cat and DFU) are never registered in it, so commands for those tools cannot be created from their tool ids unless something else registers them. These kinds should be present from the start, in a fixed order, and each should record whether a program named for it in the tools file may replace it or whether it keeps its internal id.

Right now initFactories returns an empty Factories, and its comment says each kind is meant to enter its creator under its toolId(). Nothing does this, so a lookup by tool id finds nothing for the built-in kinds. addCommandFactory is still there for additions at runtime. Its comment says the first creator of an id wins, so whatever fills the table first decides which creator is kept.

I want a single static list of the built-in kinds. Each row holds the kind's toolId(), a pointer to its create function, and whether it is internal or user-replaceable. Rows go in registration order: SetVariable, Adb, Fastboot, Cat, DFU. initFactories then goes through the list and emplaces each entry, converting the QString id to std::string through UTF-8. emplace leaves an existing key alone, which keeps the first-wins rule. I prefer keeping the replaceable flag next to the creator over keeping a separate table. That way, whatever code reads the tools file can ask builtInKinds() instead of holding its own copy of the list. Naming the two booleans Internal and UserReplaceable makes each row readable. The header needs the BuiltInKind struct and the builtInKinds declaration, and I should probably check how the tools-file loader uses the flag.

A test should check that each of the five ids resolves to its creator after initialization. It should also check that builtInKinds keeps its order and flags: adb, fastboot and DFU internal, set-variable and cat replaceable. Finally, a second registration under an existing id must not replace the first creator.